A stop requested from another thread can be lost. If it lands just before `run()` begins, `run()` discards it and keeps looping until something else stops it. Also, a pending stop makes `runOnce` return at once instead of waiting, so a host that drives the loop with `runOnce` alone spins.

Wanted: a stop made before `run()` still ends that next `run()`, and each stop ends exactly one `run()`. `runOnce` should wait normally and leave the stop in place for `run()`.

Right now `run()` begins by clearing `stopRequested_` under the mutex. A stop that another thread makes between deciding to stop and the loop's start is thrown away, so the loop can hang. `run()` then calls `runOnce()`, and `runOnce` treats `stopRequested_` as a reason to skip its wait and as a wake condition for the condition variable. So a leftover stop makes every `runOnce` pass return at once without sleeping until the next timer. The remedy is not to clear the stop at entry; `run()` already consumes it when it sees it and returns, which gives one stop per run. I could just delete the reset, but that makes the `runOnce` busy-wait much easier to hit, because stops now persist. So I'm splitting the pass into a private `iterate(maxWait, endOnStop)`. `run` calls it with true and `runOnce` with false, and a stopping lambda only honours the flag when endOnStop is set. The header comment on `stop()` needs rewording, and the declaration goes in the private section.

Tests should cover these cases. A stop made before `run()` starts ends it, and so does one racing with the start. A second `run()` needs a new stop. Repeated `runOnce` with a pending stop still waits for a timer in a handful of passes, and the stop then ends `run()`. Each case needs a watchdog so that a failure fails the test instead of hanging it.